The preferences reader keeps values that the program cannot actually use. Any count of zero or more is accepted, even when the matching slider cannot display it. Length fields are kept as long as they are printable, even if they are not numbers. Any segment count of one or more is accepted, with no upper limit. As a result, a damaged or edited preferences file can feed the program settings it would never produce itself. The reader should keep a value only when it is valid for its field and fall back to the default otherwise. The fuzz harness should enforce this rule for every file and every written setting.

The fuzz harness checks two things today. First, whatever readPreferences makes of any input survives being written and read back unchanged. Second, written settings keep the file layout. Its invariants are loose. Every count field only has to be at least 0, and TotalSegments only has to be at least 1. For the length fields, the harness only requires that printable text is marked as from the file. It says nothing about whether that text is a number at all. The segment check rounds with toInteger(CDbl(...)) and then compares against 1. The harness mirrors what the reader does, so these weak checks are the reason out-of-range values pass unnoticed.

The real fix is in the reader. Counts get checked against per-setting limits. Lengths must be one number above 0. The segment count must lie between 1 and maximumRunSegments. The harness has to assert exactly that rule, or it will either fail constantly or miss regressions. I want it to use the same limits as the rest of the program, not its own literal bounds. The sliders already get their ranges from colourRangeLimits, gapJoinLimits and smoothingLimits in the setting rules, and the run checks define maximumRunSegments. So each CountField entry carries its SettingLimits, with an allows() test. The harness includes the same two headers the reader now includes. Copying numbers like 999 or 10 into the harness would let the reader and the harness drift apart unnoticed.

In the round-trip property I strengthen the checks on the first reading. Every count must satisfy its field's allows(). Every length field must be a length. SegmentsText must be a valid segment count, and TotalSegments must lie between 1 and maximumRunSegments. These must hold for both file-sourced values and defaults, so the default length texts ("0.2" and "0.15" in the tests) and the default segment text have to pass as well. Probably they already do, but the fuzzer will tell me if not.

In the layout property, the length check becomes an equivalence. A field counts as from the file exactly when it is printable ASCII and a length. Before, a non-printable field could have been from the file or not and the harness would not have cared. Counts use allows() in place of the >= 0 test, and the expected value is still the written one or the default.

Segments need care. The old harness rounded first and then compared. The reader now keeps the number as a double and compares the unrounded value against 1 and maximumRunSegments, only then converting with toInteger. So a fractional value just below 1 that might have rounded up to 1 is now rejected. The harness's isSegmentCount compares CDbl directly so that it matches. There is another edge case: a blank line reads as 0 through numberLine. For colour ranges, 0 stays from file, as the reader test for blank middle lines expects. Gap joins probably have a minimum above 0, since the pair-value code clamps at gapJoinLimits.minimum, so a blank gap join falls back to the default. Blank lengths are not numbers and fall back too.

Alongside this, the reader's text loader becomes a length loader, and count takes limits. The unit tests need updating for non-numeric heights now reading as defaults, and broken-case entries need adding for zero, negative and command-like length texts. The fuzz test should pin two things: every reading lands inside the shared limits, and validity decides exactly which items come from the file.